A unique index whose own stored flags don't mark it unique is never checked for repeated keys. The table's definition says the index is unique, so duplicate keys in the rows go unnoticed. The checker should test every index the table treats as unique.

Right now verify_table_indexes hands compare_index_with_rows exactly table.real_indexes[i].flags. The unique check probably keys off index_flag::unique in those flags. So an index counts as unique only when that bit is set on the real index itself. A uniqueness that comes from elsewhere in the table definition, which unique_real_index(table, i) knows how to resolve, is skipped. I'll OR index_flag::unique into the flags whenever unique_real_index says so, cast back to uint8_t. That leaves the comparison routine untouched and makes it see the same notion of uniqueness that the checker uses.

The index pass drops UniqueViolation from its tree-based report. Instead it lists the rows through duplicate_key_rows, but only when unique_index_in_doubt finds a unique index with issues. That gate also uses unique_real_index, so both sides have to agree, or duplicates won't be noticed at all. A test should build a table whose unique index lacks the flag bit on its real index, add two rows with the same key, and expect an IdxUniqueDuplicate finding for the row that gets removed.